The per-object marker description is called a "spec", but it only holds how a marker looks and behaves: its icon, its popup kind and its width. That name misleads readers. The type and its lookup should be named for what they describe, with no change in behaviour.

Today `markerSpecOf` returns an optional `MarkerSpec` with an icon name, a `MarkerPopup` and a width. "Spec" suggests a specification or a rule for whether a marker exists or is drawn. That decision actually sits in `markerDrawn`, and the struct only describes appearance plus the popup. So I am renaming the struct to `MarkerLook` and the function to `markerLookOf`. Local variables named `spec` become `marker`, so call sites read naturally, as in `marker ? marker->icon : std::string_view()` in `paintMarker`. I considered keeping a type alias or a forwarding function for the old names. This is a pure rename inside the project, so I am not adding compatibility shims.

Every user has to move together. That means the header declaration, the table-driven definition, `paintMarker`, `visualSizeOf`, `TMyyBelPanel::popupKind`, and the existing marker test. I still need a search for any other caller. The test keeps its assertions unchanged and just calls the new name. It should keep pinning the icon, popup or width for a sample of kinds and subtypes, and the empty result for unlisted subtypes such as panel subtype 16.